The translator's syntax check only reports the first error it hits, as a single message. There is no way to see how the check actually walked the program: which rule each word belongs to, or what was expected at the point of failure. For teaching, this walk should be visible in two places. The window needs a "Разбор" view of the tree, linked to the grammar line and to the words in the panes. The batch tool needs a text form of the same tree. Both must use the same Russian wording.

This header already holds the fixed Russian texts that the translator shows: the syntax messages in kSyntax, and the repeated-declaration wording split into kRepeatedBefore and kRepeatedAfter. It probably also holds the report headings that come after. A tree view needs three more sets of wording. Each node needs a rule name. The window's grammar list needs the rule's line of the grammar. A failed check's last line needs a phrase saying what was expected. I want these here, next to the other messages, so the window and the batch --tree output cannot drift apart.

I add kSyntaxRuleNames and kGrammar as parallel arrays with eight entries each, from Программа down to Альтернатива, indexed by the order of a SyntaxRule enum. I add kExpectations for the seventeen points where the check can fail, indexed by a SyntaxExpectation enum. The cost of plain arrays is that their order has to match the enums. So the comment names the ORDER explicitly, and a test should check that each array's size equals its enum's count. I also add kTreeExpected, "ожидалось: ", which goes after FILE:LINE:COL: on the last line of the text tree. The alternative is to reuse the kSyntax messages for expectations. That doesn't work, because those are full error sentences, not the short "what was expected" phrase that the label and the tree line need.

The grammar lines must describe what the checker really accepts, including the optional final assignment before END in the statement section. Otherwise the highlighted line would mislead the reader. Tests should pin down a few things. The batch --tree last line should be the check's position plus kTreeExpected plus the right expectation. The window's Label2 should show the same expectation. The bold row in ListBox1 should match the current node's rule.